The batch command line silently accepts options that do nothing given the rest of the command. It accepts --suffix when --name already gives the whole file name. It accepts --palette-file when the format is PNG. Users should be told which of their options were not applied. This should be a warning, not an error.

Today parseBatchOptions returns either an empty string on success or an error message, and it has no other channel back to the console. Two combinations pass without a word. The first is --suffix alongside a non-empty --name template, where the template names the whole file so the suffix is dropped. The second is --palette-file with the format left at PNG, so no palette file is written. Neither should be an error, because the run is still valid. So I'd add an optional out-parameter, defaulting to null, that receives one plain-English line per ineffective option. Existing callers then stay unchanged. To know what the user actually gave, I'll record each valued option name after it parses, and only on full success compare that record with the final options.

Edge cases matter. An empty --name is no template, so the suffix applies and there is no warning. Order on the command line must not matter. An empty --suffix value still counts as given. tim, indexed-png and aseprite all take a palette file, so those formats give no warning. A test should cover these cases, and also check that a pre-filled vector is overwritten rather than appended to. The console then prints these lines alongside the runner's warnings.